When the teacher saves an evaluation file that games or another computer wrote to after she opened it, the save either fails or overwrites their work. The scores that games recorded meanwhile are lost, and so are pupils that were added elsewhere. Saving should combine both sides. The teacher's changes apply on top of what is now in the file. Pupils she removed go, and pupils added elsewhere stay. When both sides changed the same value to different values, she should be asked which to keep, one pupil and one field at a time, in plain French.

Today the manager reads an evaluation file into a list of records. readManagerEvaluationFile returns them with a digest, and a save is guarded by that mark. Nothing in this file knows how to reconcile the teacher's list with the file as it stands on disk. So when the digest no longer matches, the only choices are to refuse or to clobber. The caller in the manager window is moving to a loop: save, and if the file moved, reread it, merge, and try again. That loop needs a merge function here. It also needs a way to describe conflicts so it can ask the teacher.

The merge is three-way. The base is the file as read, which the window keeps as asRead. "Mine" is the window's records, plus an origins vector giving each one's index in the base, or -1 for a pupil added here. "Now" is the reread file. I first locate every base record in "now" with pim::findRecordAgain. It matches by name and rank among equal names. If no name matches, it falls back to the same index when all the values are untouched and the name is new. Every located record is marked taken, so a pupil the teacher deleted does not come back, because its record is claimed and never emitted. Then I walk "mine". New pupils go through as they are. A pupil whose base record vanished is kept only if the teacher changed it; otherwise her stale copy would resurrect a pupil someone else removed. For the rest I start from the current record and apply, field by field, only what the teacher changed relative to the base. A conflict is recorded when the other side also changed that field and the two values differ. The teacher's value wins by default, and the caller can flip it using copyField. Untaken records in "now" go at the end.

Comparing fields needs care. The four numeric fields are doubles, and a field can be empty, which is tracked as a bit in emptyFields. Two records are equal on a field only if both the value and the empty bit agree. A member-pointer table keeps sameField compact. copyField has to carry the empty bit along with the value, except for the name, which has no bit and so returns early. fieldText turns values into text for the question: "vide" when empty, otherwise 'g' with 15 digits so nothing is visibly rounded. fieldCaption gives the French noun for each field and clamps the index between 0 and 4.

I considered merging whole records and taking the later one. That would throw away a game's score update just because the teacher fixed a spelling. Per-field merging is what the teacher expects.

Separately, the parser now reports names cut at an embedded quote as cutNames. readManagerEvaluationFile should pass them through in its result so the window can warn about them.

Tests should cover several cases. Disjoint edits to different fields both survive. Equal edits on both sides make no conflict. Different edits give exactly one conflict with the right row, field, mine and theirs. An emptied field against a numeric one counts as different. A pupil deleted here stays deleted. A pupil deleted elsewhere and untouched here goes, while one edited here stays with origin -1. A pupil added elsewhere is appended. Duplicate names are matched by rank. Origins that are out of range are treated as new.